Several circuit test files each define their own copies of small helpers that build a free parameter or a variable phase shifter, and they pull in the whole Circuit namespace. Consolidate these so the tests share one definition and stop clashing in a combined test build.

Right now at least two test files each write their own `variable_ps` (a `PhaseShifter` over a fresh parameter), and one of them also writes its own `var` (a `Symb::Parameter` made from an optional name). Each also has `using namespace Circuit` inside an anonymous namespace and defines generic names like `RefusalCase`, `TextCase`, `Recorder` and `symbol_names`. If these test sources are ever compiled together, for example in a unity build, those names collide and duplicate helpers can diverge. So I am moving `var` and `variable_ps` into the shared `circuit_test` header as inline functions, next to `UnitaryPrecision`. That header then needs `<memory>`, `<string>`, `circuits/parameter.h` and `circuits/phase_shifter.h`.

Each test file replaces its local copy with `using circuit_test::var` or `using circuit_test::variable_ps`. It also swaps the namespace-wide using for explicit `using Circuit::X` lines and gives the generic local types more specific names. No test should change what it asserts. The existing suites passing unchanged is the check.